When WALLHM refuses its inputs, the message has its own wording, for example "分布筋面积Asw(ASW)=-1000,应≥0,不能计算". The column routines word refusals differently. WALLHM refusals should instead read like "分布筋面积Asw=-1000超出适用范围(不应小于0), WALLHM未计算". The message should name the routine and leave out the parameter code. Users then see one consistent style across members.

WALLHM builds a member::ArgumentCheck and hands it to wall::checkArguments. It then adds its own lower bound on ASW using a member::Argument. That argument carries a plain label, a LaTeX label and the parameter code "ASW". This is why the brief currently reads "分布筋面积Asw(ASW)=-1000,应≥0,不能计算". The column code has moved to a shared ArgumentCheck that is constructed with the routine name. That check produces "…超出适用范围(…), NAME未计算". checkArguments in the wall helpers is moving to that type as well, so WALLHM has to follow or it stops compiling.

I construct ArgumentCheck("WALLHM") and give the ASW bound as a brace pair of the two labels, with no code string. I keep the ASW ≥ 0 limit, and refuseArguments still zeroes AS and sets KERR. WALLCM needs the same treatment. The tests should pin down the new brief and sheet text for a negative ASW under each KGRADE, AS == 0 and KERR == kWallRefused. They should also cover the h-a-a' and steel-grade messages.